On the GPS info page, the port field at the top shows whatever text the port reports, in fixed 18-pixel type, in a box 190 pixels wide. When that text is long, it runs past the edge and the user sees only part of it. The field also takes the port's status colour exactly as given, and under some colour styles that colour is hard to read on the box. I want the port text to fit the field whole, or visibly shortened if it truly cannot fit. I also want its colour adjusted just enough to stay readable in every style.

Today OpenPort writes m_port.PortText() straight into the Port line edit, which buildInfoPage creates with an 18-pixel font and a 190-pixel width. A QLineEdit scrolls text that is too long rather than shrinking it, so a long port description gets clipped and leaves the cursor at the end. setTextColour puts the raw PortColour() into the palette's Text role. The file comment says text boxes stay white with black text so the status colours keep their meaning. Even so, nothing checks that a given status colour actually reads against the box's Base colour. The contrast test is being extended to measure line edits, so that gap now has a direct check.

For sizing, WidgetPainting already has fittingFont, which the clock labels now use. I'll write a small helper that starts at the field's normal pixel size and asks fittingFont for a size that fits the usable width. If even the result is too wide, it elides in the middle, so both ends of the port text stay visible. Resetting the cursor to 0 makes the field show from the start. The usable width isn't the widget width. QLineEdit loses the style's default frame width on both sides, a couple of pixels of margin each side, and a pixel for the cursor, so I subtract those. I'll also widen the field from 190 to 220 pixels. The Speed field begins at x 236, so with the field starting at x 8, a 220-pixel width ends at 228 and still leaves a gap. I'm moving 18 into a named constant so the build and the refit share it.

For colour, I'll route through WidgetPainting::readableOn against the widget's Base colour. That nudges the status colour darker or lighter only as far as needed, rather than replacing it, so green, red and blue still look like themselves. The same approach is being applied to disabled text in the palette code. Because setTextColour now adjusts the colour, every caller of it gets readable text, not only Port.

There is one edge case. PortWatchTimerTimer compares the palette's Text colour against PortColour() to decide whether to repaint. After the adjustment those two values differ whenever readableOn changes the colour, so the timer would reset the palette on every tick. The comparison has to use the adjusted value, readableIn(Port, colour), so it only repaints when the status really changes.

Tests should check two things. The extended contrast measurement should pass for the Port field under every colour style. A long port text should leave the field's rendered text no wider than the room inside the frame, shrunk or elided, and starting at its first character.